The test that checks every installed program answers the command line the same way fails when Qt's Wayland platform is chosen. In that case Qt's Wayland plugin prints an extra warning line of its own when no runtime directory is set, so the output no longer matches. The wanted outcome is matching output in the Wayland case, so the test checks the programs themselves and not Qt's environment complaints.

The test builds several environment maps for the children it launches: one with only DISPLAY set, one with only WAYLAND_DISPLAY, and one called waylandChosen where both are set and QT_QPA_PLATFORM forces "wayland". None of them sets XDG_RUNTIME_DIR. When the Wayland plugin is present (the waylandPlugin check looks for libqwayland-generic.so in the plugins path), Qt loads it in the waylandChosen case and writes its own line about the missing runtime directory. That line is not the program's answer, and it breaks the comparison.

Rather than filtering that line out of the captured output, which would tie the test to Qt's exact wording, I give the waylandChosen environment a real runtime directory. I create it under m_work as "runtime" and restrict it to owner_all, because Qt probably also complains when the directory's permissions are too open. I only add XDG_RUNTIME_DIR to waylandChosen. The onlyX11 and onlyWayland maps stay as they are. A test should confirm the Wayland-chosen case now gives the same output as the others, with no extra line.